Students of one school sign in from a single shared network address. Today, per-address budgets on wrong codes can refuse a student because of what classmates typed, yet nothing slows a spray of wrong passwords spread thinly across many accounts from one address. I want an address with many wrong passwords to have its sign-ins slowed, never refused, so a right password always gets in.

At present the limits live in persisted budgets. kSignIns counts per account, and there are per-address ceilings on duel and referral code tries. Because the server binds loopback, every student shares those address ceilings, so one careless class can lock out everyone else. Meanwhile a guesser can try four wrong passwords on each of many accounts and never trip a per-account lock. My plan is to drop the address ceilings on codes and bound mass account creation with a sign-up budget instead. For passwords I want pacing, not refusal. I'll keep an in-memory AddressPace that counts wrong passwords per address in a window. Once an address reaches free_wrong, each hold() hands out the next turn, spaced `spacing` after the last, and returns how long to wait. The connection loop reads this before serving the request, so a waiting sign-in doesn't tie up a worker. The spacing goes in Settings so tests can shorten it.

The edge cases matter. Below the budget there is no wait. Idle turns are not saved up, so a turn is max(now, next_turn). Once the window has passed, there is no hold, and the next wrong() starts a fresh count. Other addresses are never affected. Pruning only starts at 4096 entries and drops only expired ones whose turn has gone. The unit test uses an injectable clock and pins down each of these but the pruning: waits of 0, 100, 200, then 50 after 250 ms, turns not saved up, a separate address, and the window resetting.